Filter expressions that compare a field with a literal give wrong results in some cases. Writing name = '' or name <> '' never finds the rows with empty text, even though empty text is stored as NULL and x = NULL is already read as IS NULL. A long text literal is cut to the field's size, so it can match a shorter stored value. A fraction compared with a whole-number field is rounded, so code > 1.5 or code = 2.5 return the wrong rows. Comparisons should mean exactly what the user wrote, with no value silently changed.

Right now the filter writer turns each literal into SQL in operand(), which takes the field on the other side and passes the literal through coerceValue with that field's definition. The check that rewrites "= NULL" and "<> NULL" into IS NULL and IS NOT NULL runs before that step and looks only at the raw literal. An empty string is a valid QVariant, so it never counts as NULL there. Coercion probably turns empty text into NULL, since empty text is stored as NULL, and the result is a placeholder bound to NULL in an ordinary "=" comparison, which matches nothing.

So the null decision has to come after coercion. I will pull the coercion out into its own step, literalFor, which returns the literal in the compared field's type, or an invalid value for NULL. The Compare branch computes both sides' values first, checks for NULL on those values, and only then builds the SQL. operand() becomes simple: a quoted field name, or a placeholder bound to a value it is handed. It takes the QVariant by value because it still turns a QDate into ISO text before binding. For IS NULL and IS NOT NULL written explicitly there is no field to compare with, so the raw literal goes straight in.

The other two faults also come from coerceValue, which does more than change type. It cuts text to the field's size and rounds numbers for integer fields. Storing data needs that, but a filter does not. Instead of adding options to coerceValue, which other code probably relies on, I copy the FieldDef and set its size to 0 so nothing is cut. Before coercing, I check for a double with a fractional part compared with an integer field, and in that case I keep the literal as written so SQL compares it exactly. A whole double such as 2.0 still coerces, to qint64(2). The check uses std::floor, which needs <cmath>. If coerceValue throws an EngineError, I keep the literal as written, as before.

Edge cases: the empty-text rule should work for text, date and number fields alike, and with the literal on either side, since NULL is detected on whichever side is the literal. A number longer than a text field should bind as its full string. A comparison between two fields, or between two literals, skips coercion entirely, because literalFor returns the literal unchanged when the operand itself is a field or when there is no field to compare with.

Callers of operand() all live in this writer, and the IsNull branch is the only other one to adjust. Whether any other code passes values to coerceValue expecting the old truncation inside filters still needs a look, but I do not expect any.

Tests should check the translated SQL and the binds. S1 = '' and '' = S1 should give IS NULL, and S1 <> '' should give IS NOT NULL, including against a date and a number field. Over-long text and numbers compared with a text field should bind uncut. code > 1.5 and FlgT = 2.5 should bind the double unchanged, and code = 2.0 should bind qint64(2). Against a real table, name = '' should return the NULL rows, code = 2.5 should return nothing, and code > 1.5 and grp >= 0.5 should return the rows the unrounded values select.